Text drawing treats every UTF-16 unit as a separate character. A character outside the Basic Multilingual Plane, such as "𠮟", is stored as a surrogate pair, so it comes out as two bogus glyphs with two advances instead of one full-width glyph. Widths are wrong for the same reason. Bitmap-font strings and system-font atlas strings should draw each such character as a single glyph. A lone surrogate should act as the replacement character, which is one full-width character.

Both drawers here, DrawBitmapText and DrawFontMapText, loop with a plain `for (char16_t c : text)`. Each unit, including half of a surrogate pair, goes to GetCharWidth, GetGlyphUV or GetGlyph. Those lookups already take char32_t, so decoding is the only missing piece. The same per-unit loop probably appears in the width helpers (GetTextWidthUnits, GxFontData::GetTextWidth), in the texture-text drawers and in GxTextureTextEx::Advance/DrawOne. I want one shared decoder in a small code-point header used by all of them, not ad-hoc surrogate checks in each loop. The header holds a callback-style ForEachCodePoint for simple loops and CodePointAt, which reports the code and how many units it spans, for loops that keep an index. It also needs ToUtf16, because the font map renders a glyph by passing a one-unit string to DrawText and would lose the upper plane otherwise.

Switching these two bodies to a lambda keeps the logic identical, since they have no early `continue` or `break` that would change meaning. The edge cases are a high surrogate with no low one after it, a stray low surrogate, and a lone high followed by a valid pair. Each lone half should decode to U+FFFD and consume one unit. Tests should check that "𠮟A" draws one full-width glyph and then "A" right after it, with nothing beyond. They should also check that lone surrogates count as full width, and that width units match, for example 4 for "A𠮟A".